The command-line tools each keep their own copies of the same small helpers: comma-separated number-list parsing, range checks and finding the executable's folder. The priorities parser here is yet another variant. I want one shared implementation, so these helpers cannot drift apart and the usage errors stay consistent across tools.

Right now set_priorities hand-rolls its parsing. It splits on commas, runs std::stoi on each item, stops at the first item that is not fully consumed or falls outside 0..10, and throws UsageError unless it has exactly six values and the text holds exactly five commas. The list parser in the perf-test and reschedule sources does the same job generically, taking a count, bounds and option name. program_folder is also copied verbatim three times. I am declaring parse_list, check_range and program_folder once in the shared header, next to time_schedule, and deleting the local copies. This file still needs to include that header, and the reschedule tool's check_range has to move from a const char* message to std::string.

Calling parse_list(text, 6, 0, 10, "priorities") gives the same message text the old code built. One subtle difference: parse_list does not count commas, so a trailing comma like "1,2,3,4,5,6," probably gets through now, because getline yields no empty final item. A test should pin down valid input, empty items, values like 11 or -1, five or seven numbers, and that trailing-comma case.